The Darwin readable-roots list in `PlatformReadableRoots` is laid out by hand and does not match what the project's formatter produces. Other sources and tests are being reformatted at the same time. I want the file to pass a formatter check cleanly, with the list's contents and behaviour unchanged.

`kDarwin` is a static vector of ten path strings. It is currently spread over three hand-aligned rows of four, three and three entries, with padding that the formatter would not keep. The companion test file is being reflowed in the same pass. That includes breaking long initializers, reflowing lambda arguments, and packing the `ResolveSandboxPath` cases into columns. That suggests a formatter run across the tree, and I want this list to match its output rather than my own alignment.

The fix is only about layout. I reflow the initializer into columns of three the way the formatter lays it out. The entries stay exactly the same, in the same order: "/System" through "/dev". `kOther` stays as it is. No test needs new assertions, because behaviour does not change. Existing tests that read the platform roots should still pass, and the formatter check should report no diff for this file.